Several input errors in the joint program are hard to act on. "No phenotypes to orlex...!" and "No markers to orlex...!" do not say what was being analysed or why nothing is left, and an unreadable marker list is reported without the usual "Error:" prefix. Worse, X-linked pedigree data with a heterozygous male is accepted silently, although a male carries only one X. The wanted outcome: these messages read as errors and name the pedigree file, or point to the skipped markers. A heterozygous male in X-linked data is refused with the file, line, person, pedigree, genotype and marker.

Today an unknown phenotype name ends the run with "Error: Phenotype BMI not found!" followed by a bare "No phenotypes to orlex...!". When every marker is monomorphic, the per-marker "has less than 2 alleles...skipping." lines are followed by an equally bare "No markers to orlex...!". A marker list that cannot be opened prints "Unable to open file missing.txt for reading." with no prefix, even though the run then aborts. A user reading the console cannot easily tell which lines are fatal or what "nothing left" refers to. So I want both "No ... to orlex" messages to start with "Error:". The phenotype one should say that none of the pedigree file fam.pre is left to analyse. The marker one should say that none of the selected markers is left and send the reader to the lines above. The open failure should carry the same "Error:" prefix. The "Error in reading marker list file" line and the "...aborting program due to errors!" tail stay as they are.

The X-linked case needs the most thought. With --xlinked, the joint program reads pedigrees, probably through the store's shared reader. That reader is what should refuse a male who is heterozygous at a marker, because such a genotype is impossible on a single X. The singleton reader elsewhere is moving to messages of the form "file, line N: ... at marker NAME (marker_index: i)". I want the pedigree check to match: "Error: Pedigree file fam.pre, line 1: person 1 of pedigree 1 is a male heterozygous (1/2) at marker M1 (marker_index: 0) of X-linked data". Giving the line and the allele pair lets the user find the record directly. Including both the marker name and its index keeps the style consistent with the other readers.

The default fixture in this test file has person 1 of pedigree 1 as a male typed 1/2 at M1. It therefore serves as the failing input for a new test, run with --xlinked --dom, that asserts read() fails and prints that exact message. It also means XLinkedModelBasedAnalysisNeedsMalePenetrances would now stop at reading, before it ever reaches the missing male penetrances it is meant to test. That test needs its own fam.pre in which every male (sex 1) is homozygous at every marker. Females may stay heterozygous, for example person 2 of pedigree 1 at 2 3 and person 2 of pedigree 2 at 1 2. With that fixture the old assertion about male penetrances still holds. I should check whether other X-linked tests in the project lean on the heterozygous male in the default data. Any that do need the same treatment.

I am keeping the check in the reader rather than adding a separate pass in the joint program. Other X-linked consumers that share the reader then get the same refusal, and the error can report the file line while it is still known.

The tests should pin the full message text, not a substring. The point of this work is the wording: the file name, line number, person and pedigree ids, the genotype as "1/2", the marker name and index. The tests should also pin that read() returns false, so the heterozygous male stops the run rather than being quietly dropped.